When a sweep runs against a server that takes MIDI messages a period at a time, the default lead is too short. It is one tick interval, capped at 20 ms. With a large period, such as 1024 frames at 48 kHz, every message goes out a period late, and the verification timings are off.

The default lead should never be less than one and a half server periods. A `--lead` the user gives should be kept, but it should be flagged on stderr when it is under one period. The report's `lead_ms` must show the lead actually used.

Today `PlanSweep` sets `LeadMs` in one of two ways. It takes `--lead` when that is present. Otherwise it uses `DefaultLead(DelayMs)`, which clamps the tick interval to between 0 and `kMaxDefaultLeadMs` (20 ms). This planning happens before any output is open, so the server's timing plays no part in it. `TMidiOutput::ServerTiming(device)` gives the sample rate and period, but only once `RunSweep` has the output and device. That is why I can't fix this in `PlanSweep`.

I'll fit the lead inside `RunSweep`, in the `try` block right after the output is open and before the verification description and report header are built. That way the header probably picks up the fitted value, though I still need to confirm the header reads `plan.LeadMs` after that point. `RunSweep` takes the plan as `const`, so I'll work on a local copy.

To tell a default lead from a typed one, the plan needs a flag, which `PlanSweep` sets from `options.Lead.has_value()`. The new default is the larger of the old default and the ceiling of 1.5 periods; I'll put that helper in `sweep/Lead.h` next to `DefaultLead`. A lead the user gave is never changed. It only gets a warning when it is below one full period, not below 1.5, so a value like 22 ms on a 21.3 ms period passes quietly. If there is no timing, or the sample rate is 0, the lead stays as planned; the zero check also avoids a division by zero.

The test, using the fake's `SetServerTiming`, should cover five cases:
- 1024 frames at 48 kHz with delay 1 gives a lead of 32.
- `--lead 5` on that server keeps 5 and prints the exact warning with the 21.3 ms period.
- `--lead 22` on that server gives no warning.
- A 64-frame period with delay 10 keeps 10.
- No timing with delay 50 stays at 20.